The code base does not pass the formatter check: several files drift from what clang-format produces at the project's line width. Over-long lines are left unwrapped, short wraps could be joined, and trailing comments are aligned by hand rather than as the tool aligns them. The hand-aligned backslash columns of the multi-line field-description macros would be rewritten on every run. The wanted outcome is that running the formatter over the tree changes nothing, so that layout noise stops appearing in reviews and a formatting check can be enforced, with no change in behaviour.

In this header, `DescriptionLettre` has trailing comments on `taille` and `niveau` that are padded to columns the formatter would not pick. The modifiers `Est` and `En` of `LettreChamp` are written as one-line bodies that the formatter does not keep on one line, although they fit within the line limit. Then there are the `LETTRE_ROLE` and `LETTRE_VIA` macros. They expand to a `LettreChamp<R>` built from `Decrit` plus an accessor lambda, and their continuation backslashes are lined up in a column by hand. The formatter reflows that body and the odd spacing it gives to `R & r` inside a macro. So even a fully formatted tree would keep producing changes in these macros.

For the fields and the two modifiers I just accept what clang-format gives. The comment on `taille` collapses to two spaces. The `niveau` comment lines up with the `libelle` comment. `Est` and `En` break into three-line bodies. For the two multi-line macros I see two options. I could let the tool own their layout, or I could change the config for macros project-wide. I prefer wrapping each of these two definitions in clang-format off/on guards. That keeps their readable hand layout, touches nothing else, and makes the check stable. The one-line `LETTRE`, `LETTRE_CLE` and the two-line `LETTRE_REFERENCE` and `LETTRE_POSITION` wrappers already satisfy the tool, so they stay outside the guards.

The same pass has to cover the sibling files. These include the page-building code (`NomAssocie`, `Entete`, the `kListes` table), the dictionary `Construit` loop, the address `DescriptionAdresse`, `TBulletin2072`, `TInfogene2072` and `TElementLie::TableCodes`. Each of them gets joined or rewrapped lines, and every edit is whitespace and line breaks only. I have to be careful that a chained `.Est(...)` or `.En(...).Calcule()` keeps its order when rewrapped. I also have to check that no string literal gets split. The guard comments must sit outside the `#define` so they don't become part of the macro text.

For verification, the formatter run over the tree in check mode should report nothing, and a second run should be idempotent. The build and the existing tests should behave exactly as before. Ideally the dictionary built by `Construit` should come out identical, so that the field descriptions, labels and ordering are confirmed unchanged.